Searching a large report index is slow. The search, the statistics and the synchronisation each read the whole index, and each builds a full record from every line, even though a search only tests a few fields and keeps few lines. Listing the results then works out every report's file name from scratch, and the "intext" search opens report files through helpers that sit in the search code. I want whole-index reads to cost little per line, with exactly the same results as today: same fields, same truncation, same defaults for missing or bad fields, and the same handling of odd lines.

Today a whole-index reader loops over readIndex. For each line it clears a tHeader with resetHeader and fills every field through strToIndex: it cuts texts to their widths, reads numbers and dates, and checks letters against their ranges. The search then tests a handful of criteria on that record and throws most of them away. So nearly all the parsing is wasted, and so is the per-line copying into the record. On top of that, getBugName is called for every kept row, and it recomputes the prefix for a project, group and phase, even though an index holds only a few such combinations.

My plan is to keep strToIndex as the single definition of what a field means and read fields on demand instead. A splitter records views of the fields up to the last one the caller needs, so the rest of the line is never scanned. Each accessor has a short fast path for the usual shape of a field: a text shorter than its limit, a single letter inside its range, or up to 9 plain digits. Anything else falls back to the store's own parseLetter, parseInt, parseLong and cutLength, so odd input reads exactly as before. A field the line lacks returns the cleared value. The 9-digit cap keeps the fast sum inside an int, and a 10-digit number takes the slow path and reads the same way strToIndex does. The per-field kinds and limits go in a constexpr table indexed by field position, so the fast paths and the fallbacks cannot disagree. Where SSE2 is available, the separator search scans 16 bytes at a time, and the scalar tail gives the same result. The title is whatever follows the last separator. If a line has no separator, rfind plus one gives 0, which means the whole line is the title.

I considered just making strToIndex faster, but every line would still pay for all 26 fields. A callback walker alone (forEachIndexLine over std::function) is handy for the statistics and the synchronisation. For the search's inner loop, though, I would rather have a pull-style line reader that hands out views straight from the read block. Lines that cross the block end, lines longer than kLinePiece, and the end of the file go through nextLine with a scratch buffer. The line must come out the same as readIndex sees it: cut at a zero byte, pieces of at most kLinePiece handed out as separate lines, empty lines kept, and a last line without a line feed dropped.

For names, I'll add a small cache of prefixes keyed by project, group and phase, built with getBugPrefix2 and formatted as ".%05d" like getBugName. It is capped at 256 entries, and beyond that it uses a spare string so memory stays bounded. Report-file access also moves into the store: reportContains replaces findInBugFile with a bool result, and readReportHead reads a report's first line as readIndex would. Both refuse names that are not report names.

Elsewhere, getBugList has to be rewritten on top of these pieces. char2date and findInBugFile leave the search header, and the display functions move to writing into a page. The statistics and the synchronisation probably switch to forEachIndexLine as well, and each caller still needs a look.

Tests should check that every accessor matches strToIndex on a reset record. The cases should include missing fields, texts at and beyond their width, letters out of range or longer than one character, signed, empty and 10-digit numbers, and lines without separators. The line iteration should match a readIndex loop across block boundaries, for overlong lines, for embedded zero bytes, and for a final unterminated line. The cached names should equal getBugName, including after the cache is full.